Tests reach into screens through public members such as Lbl_Title and accessor methods such as headerButton(). That ties them to each screen's internals. The title label and header buttons every framed screen builds should be findable by a stable name, so tests can locate them by lookup instead.

ScreenFrame's constructor makes Lbl_Title with makeLabel and, when the layout asks for header buttons, builds a HeaderButton for each index. It moves each button into place, wires it to Img_Button1Click and stores it in header_. None of these widgets has an object name, so the only way to reach them from outside is through members and accessors. The tests, for example the TF_Player ones, want to move to name-based lookup through fm::test::child and fm::test::headerButton, and every screen built on ScreenFrame needs to cooperate with that.

Naming the widgets inside ScreenFrame covers every derived screen at once. The names follow the member names: "Lbl_Title", and "Img_Button%1" with the button's index, which matches what TF_Main gives its menu buttons. The title label is named before the early return, so frames without header buttons still expose it. A test should open a framed screen and check the title text and position by name. It should also click header button 4 found by lookup and confirm the menu comes back.